Printing the work report ("Отчет о работе") from the period report window blocks that window while the print service is reached, so a slow or silent print service freezes the program. Printing should hand the job off and let the window carry on, with errors reported afterwards. The end-to-end print test against the local cups-pdf queue has to keep passing under the new arrangement.

Today TForm5::Button1Click builds a QPrinter in the window's own process and prints straight into it, so the click returns only after the print service has taken the job. The end-to-end test clicks Button1, checks the ErrorRecorder right away, and then waits for the cups job and its PDF. Once printing moves to a separate helper program driven through PrintJob, the click returns at once and the outcome comes later through PrintJob::finished. Checking errors straight after the click would then pass before the helper has even spoken.

So initTestCase has to point PrintJob::setHelperProgram at the built helper, passed in as BILMEKO_PRINT_EXE, which the test build still needs to define. The program itself finds its helper in main instead. After the click, the test waits with QTRY_COMPARE_WITH_TIMEOUT until PrintJob::running() drops to 0, with a 30000 ms limit. Only then does it assert that no error box came up, and after that it looks for the cups job and the PDF as before.